The name-table record keys (PlatformID, encodingID, LanguageID, NameID, StringLen) are spelled out separately in corvout, which writes the profile, and in the reader that turns the profile back into a table. They should be defined once, so the two sides cannot drift apart and break round trips.

Right now RunCorvout writes each record's section by hand. It makes five profile.Set calls whose key names use inconsistent casing, such as "encodingID" next to "PlatformID". On the other side, WriteRecords reads four of those keys back with their own string literals, passes them through GetInt, and truncates each with Low16. If either side gets one key's spelling wrong, the value quietly falls back to 0. I want a shared name_profile helper. PutNameRecord will write a core::NameRecord into a section, and GetNameRecordIds will read the IDs back into one. Both callers will use it. I'm keeping the existing key spellings and order exactly as they are so that existing profiles still load.

The reader has to keep its current behaviour. It takes the low 16 bits, so 65539 becomes 3 and -1 becomes 0xFFFF. A missing key gives 0. It also ignores StringLen, because the length comes from the text file. A test should check the exact serialized output and each of these read-back cases.